When a field or screen name is mistyped, we suggest close matches. Producing those suggestions costs more than it should. The list of known names is rebuilt on every call, and each candidate gets a full edit-distance computation with its own allocation, even when the candidate obviously can't be close. Suggestions can be produced often, so this should be cheap. The suggestions users see for ordinary names must stay the same, and so must their order.

Today `FieldNames` and `ScreenNames` build a fresh vector of strings from the static tables on every call. I'll turn them into function-local statics and return them by const reference. `ClosestNames` then lowercases each candidate and always runs `EditDistance`, which heap-allocates a row of `b.size() + 1` entries. Only afterwards does it clamp the distance to 1 when the candidate starts with a wanted name of at least three characters. Two cheap facts make most of that work avoidable. A prefix hit already decides the distance, so it can skip the computation entirely. Levenshtein distance is never smaller than the difference in lengths, so a candidate whose length differs by more than `allowed` can be rejected without computing anything.

Field and screen names are short, so I'd cap candidates at 64 characters and keep the DP row in a fixed stack array of 65. The row is indexed by the candidate, so only the candidate needs the cap; `wanted` drives the outer loop and can be any length. I'll skip longer candidates up front. I'm assuming no real name is that long, and that still needs a check against the tables. I'll also replace the initializer-list `std::min` with two plain mins. One subtlety: a case-insensitive exact match with three or more characters now scores 1 rather than 0, and it is worth checking whether callers can reach that case. Tests should pin typo suggestions and their ordering, prefix matches, rejection based on length difference, and the skipping of candidates over 64 characters.